The game record mixes two kinds of data. It holds facts about the game, and it also holds the scaffolding used to read the boxscore: the stored raw lines and the line numbers of each section. Its per-team tables are indexed from 1 with an unused slot 0. "No value" is written as magic numbers, such as -99 for temperature or slot 50 for a missing star. The winner stays 0 until a separate step runs. Code that uses the record has to know all of these conventions. The record should hold only what the boxscore says, and state plainly when a value is absent.

Today GameRecord carries the stored lines, with lines[0] unused. It also carries the section markers: lineScoreHeaderLine, the full-column flags and header lines, battingHeaderLine, firstNotesLine, weatherLine and the pitching markers. The line() and lineCount() helpers sit beside them. These exist only for reading, but every consumer of the record sees them. The batter table is a fixed array of 51 slots per team with slot 0 unused, and batterCount is the next free slot, starting at 1. firstStar and secondStar start at kMaxBatters. temperature is set to -99 when a "GWRBI:" line appears. winTeam and loseTeam are plain fields that read 0 until deriveWinner is called.

I'm moving the lines and markers into a separate BoxscoreSections object. The reading loop fills it next to the record, and the batter and notes readers take it as a parameter. scanNotes, forEachRow, readSideBySide and completeBatterStatistics read their line ranges from there. After that, GameRecord describes only the game. A value-initialised record becomes simply a boxscore that says nothing. I prefer this to leaving the markers in the record behind a comment: the point is that output code can no longer reach reading state by accident.

The magic values each become an explicit type. Batters become a vector per team, and nextBatter refuses a 51st row with the same messages as before. The stars become optional positions. temperature becomes an optional that starts at 0.0, so a boxscore with neither line still reads 0 degrees, and a GWRBI line resets it to none. inningRuns becomes a vector of runs for innings 1, 2 and so on. It stays empty when the team rows came before the innings were known. winTeam() and loseTeam() turn into member functions computed from runs, with a tie still counting as a home win. That removes the ordering trap around deriveWinner entirely.

chooseStars needs care, because I want it to choose exactly the same batters as before. It started its search from slot 50, the last slot, which held a real batter only in a box with 50 rows and otherwise rated 0. Comparisons use strict greater-than, so that starting point decides ties. I keep that by starting from kMaxBatters - 1 in zero-based terms, and I treat any slot past the end of the vector as rating 0. After the search, a position becomes none in three cases: it is past the end, the batter there has an empty name, or the second equals the first. The old code pointed at a slot with no name for the first two cases. I still need to check that the article treated an empty name the same as no star.

Every consumer has to follow. Anything that indexed inningRuns from 1 must shift down by one and handle an empty vector. Checks for -99 become checks for has_value. Loops over slots 1 to batterCount - 1 become range loops over the vector; applyNotes already walks the same set of batters that way. Star lookups must unwrap the optional. Calls to deriveWinner have to go.

Tests should pin down the following:
- Temperature reads 0 with no GWRBI line, none after a GWRBI line with no temperature, and the stated degrees when a temperature follows.
- Stars are none when a team has no rated batter. The second star is none when only one batter rates.
- With equal ratings, the earliest batter wins the tie.
- A 50-row box can still pick its last batter. A 51st row is refused.
- The winner is home on a tie.
- inningRuns has one entry per inning, and is empty when the rows came too early.